The record types in the store layer have names that say nothing about what they hold: TRDataPlan, TRDataCj, TRDataKey, TRDataPost, TRParaItem, TRpostpara and TRDataFile. Anyone reading the loaders, the validation path or the tests has to look up a struct to learn that "Cj" is a collection rule or that "TRDataFile" is an article being worked on. Please give these types descriptive names that match what they represent: a plan row, a collection rule, an intermediate rule, a publish rule, a data item, a publish parameter, and an article in work. Behaviour must not change at all.

The loader file builds plain structs straight from database rows. LoadPlan fills a TRDataPlan. LoadCollectRule, LoadKeyRule and LoadPostRule fill TRDataCj, TRDataKey and TRDataPost. BuildDataItems fills TRDataFile's items, which are TRParaItem, and its post_params, which are TRpostpara. LoadArticle returns a TRDataFile and resets the caller's plan. The comments in the header already describe these types in plain words ("One row of rule_c", "One article in work", "One publish parameter"), but the type names themselves are opaque abbreviations. That is the whole problem. It is a readability issue, not a bug.

I'm choosing names that follow the domain wording the code already uses. The messages call the key rule "中间规则", so it becomes IntermediateRule. The post rule is described as the publish rule, so it becomes PublishRule. The others become PlanRecord, CollectionRule, DataItem, PublishParam and ArticleJob. I'm renaming only the types. I'm not renaming member fields such as cj, key, post, pagesname or userpararule, and I'm not renaming the functions LoadCollectRule, LoadKeyRule and LoadPostRule. Those names already read reasonably, and renaming fields would touch far more code and make the change harder to review. A type alias that keeps the old names alongside the new ones is an option. I'd rather do a clean rename, because the old names should disappear and leaving aliases just postpones the cleanup.

Everything else stays as it is: the signatures apart from their type names, the default RandomEngine argument on LoadKeyRule and LoadArticle, the validation messages, and the aggregate initialisation of the publish parameter from name, template and an empty value. PublishParam keeps the same member order: name, value_template, value. That keeps the brace initialiser in BuildDataItems correct.

Beyond this file, several places need the same renames. The struct definitions, the loader declarations in the header, and the plan-check helper (FirstProblem) that loads and validates each rule all have to change. The loader tests declare variables of these types, so they change too. Anything else that names the old types also has to switch over, probably the collector and publisher code and the Validate* functions. I still need to grep the whole tree for each old identifier, including comments and any forward declarations, before I call it done.

No new test is needed, because behaviour is identical. The existing loader tests, once they use the new names, already cover plan defaults, collection-rule normalisation, key-rule usenum sampling, post-rule length defaults and article loading. Passing compilation plus an unchanged test suite is the evidence that the rename is purely mechanical.